Burning a DMG disc image does not work today. On Linux, only a CUE sheet gets a real layout from the hardware service, and the virtual service offers no layouts from image files at all. DMG images should burn as a data track on both the real and the virtual burner.

Right now HardwareDiscService::layoutForImageFile only handles a file whose suffix is "cue" and which is a real file. Everything else gets std::nullopt. VirtualDiscService always returns std::nullopt. So a DMG probably falls through to whatever ImageBurn::layout does as a fallback, and a compressed UDIF file should not be written to disc as raw bytes. I plan to put the DMG handling in a shared UdifTrack::layout(path) that returns an optional BurnLayout. Both services can then call it, instead of each keeping its own copy of the decoding.

In the hardware service I check for a DMG first and keep the CUE path below it unchanged. That way a non-DMG file drops through to the cue suffix test just as it does now. UdifTrack::layout has to return nullopt for anything that isn't a UDIF image. That includes a .cue file.

Other pieces change too. The virtual header comment needs updating. The deck should size the media check from the decoded size, because the disc holds the expanded data and not the file's size. It should also word its refusals through ImageBurn::refusal.

Tests should check three things. A DMG gets a layout from both services. A cue sheet still gets its layout on Linux. A plain non-image file still gets nullopt.